In the board's number pop-up, long comments under the picture get cut off. The label extends below the window's edge, and the picture's frame covers its top, so part of the text is simply not visible. The comment should keep its normal size when it fits. When it does not, it should shrink to the largest size that fits whole in the part of the label that actually shows, however the pop-up is later sized or moved.

Right now `preparaPopup` sets the comment font straight to `max(1.0, dimensioneCommento(Spessore))` and never checks what fits. The clock already solves the same problem in `puntiOrologio`. It steps the point size down by 0.5 from the wanted size and measures the sample text with `QFontMetrics::boundingRect`, using word wrap and the label's alignment. It takes the first size whose box is strictly smaller than the available space, which keeps a pixel to spare, and falls back to 1.0. I'll lift that loop into a shared `puntiCheEntrano`, taking a font, a size, an alignment, the text and the wanted points. `puntiOrologio` then only computes its margin-adjusted rectangle and calls it, so the clock should behave exactly as before.

For the comment, `preparaPopup` can't do the fitting itself. The visible part depends on the label's geometry clipped to the pop-up window, minus the picture frame's segments. These are only settled once the pop-up has its size, and the window is resized more than once. So `preparaPopup` will just hand the wanted size to the tip, and the tip refits whenever the label moves or resizes, the window resizes, or the text changes. Fitting on every event would redo the measuring needlessly, so I'll cache on the content size, text and points, and skip the measuring when none of those change. If nothing of the label shows, the space collapses to an empty rectangle.

A test should check three things. A short comment keeps the requested size. A long one shrinks until it fits the uncovered area. The clock's chosen size is unchanged.